Two threads that share one hid_device handle in the simulated hidapi library are not handled safely. One thread may read input reports while another fetches feature reports, and their requests to the daemon can interleave so that a reply reaches the wrong caller. Meanwhile, the handle's error text and its nonblocking setting are plain fields that both threads read and write with no protection. The library should allow concurrent use of one handle: every call should get its own answer, and hid_error(dev) should be safe to call from any thread while other calls run.

Right now hid_device_ stores its error as a plain std::wstring and nonblocking as a plain bool. fail() assigns to dev->error, both transfer() and hid_read_timeout() call dev->error.clear() on success, and hid_error() hands back dev->error.c_str() directly. When two threads use one handle, one of them can write or clear the string while the other reads it. Worse, the pointer returned by hid_error can go stale the moment another thread's failure reallocates the string. The connection underneath has no guard of its own, so two calls can mix their messages.

I will fix the connection at its own layer by serialising its call() with a mutex, since only that layer knows where one request/reply exchange begins and ends. In this file I keep the error text private behind a mutex and expose it through setError() and error(); error() returns a copy. I make nonblocking a std::atomic<bool>, which is enough for a lone flag. I do not put one big lock around every hid_* function. That would hold the lock across the polling sleep in hid_read_timeout and block a feature-report call for the full timeout.

The hard part is the lifetime of hid_error's return value. The function returns a const wchar_t*, so returning a pointer into the shared string stays unsafe even with a lock. I will copy the text into a thread_local reportedError and return a pointer into that copy. It stays valid until this same thread calls hid_error again, which matches what callers can expect. The NULL-handle path keeps using the thread_local globalError, and an empty string still maps to L"Success". fail() with a null device still writes globalError, and the success paths now clear the error with setError(L"").

The test should open one handle and run two threads at once. One thread calls hid_get_feature_report repeatedly and checks for 64 bytes and the idle code. The other calls hid_read_timeout with a zero timeout and expects 0, since no key is touched. Both call hid_error after each call. No call may fail, which shows the messages stay apart. Under a race detector, the error-string access should come up clean.